The trailing comments on the Deployment struct fields no longer line up. The longest member name, skinDownloadHost, pushes its comment one column past the rest. The code should be reformatted to match the project's formatter style, so that the formatter leaves it unchanged and whitespace noise stays out of review.

The Deployment struct lists webHost, ftpHost, ftpUser, ftpPassword, publisherKey and skinDownloadHost. Each has a trailing comment naming its ini section and key. The first five comments start one column to the left of the comment on skinDownloadHost, because that name is the longest and its comment sits one space after it. A formatter that aligns trailing comments would move the other five right by one column. Other files in the same pass are probably being brought to a narrower line limit, with one-line function bodies expanded and long parameter lists wrapped, so this is the same tidy-up applied here.

I only shift whitespace inside the comment column. The field names, their order and the comment text stay as they are, and Deployment behaves exactly as before. No test is needed beyond a clean build. A check that running the formatter leaves the file unchanged is what would pin this down.